The deadline-bound request to the scan service can only send plain text; unlike the simple blocking request, it cannot pass an open file descriptor along with the message. On-access scanning now holds the file an event named open, and it needs to hand that open file to the service under a deadline and with cancellation. Scanning the open file matters because the path may name something else by the time the scan runs.

Right now `requestWithDeadline` sends the request with a plain `::send` using `MSG_NOSIGNAL`. It retries on `EINTR`, reports `EPIPE` or `ECONNRESET` as `Unreachable`, treats `EAGAIN`/`EWOULDBLOCK` as a signal to poll for `POLLOUT` until the deadline or cancel, and calls everything else `Failed`. Nothing in that path can attach `SCM_RIGHTS` ancillary data. The blocking `sendRequest` builds its own `msghdr` inline for this.

I won't duplicate that `msghdr` setup a second time. I'll pull it into a shared `sendWithDescriptor` that takes the socket, the message and a descriptor (negative means none), retries `EINTR` internally and returns a `Result` carrying the errno code. `sendRequest` uses it too. `requestWithDeadline` gains a `descriptor` parameter, so callers and the header declaration need updating, probably with a default of -1. The error classification stays the same, keyed on `failure().code`. The messages now come from the `Failure` and still start with "send", though the exact wording may differ slightly from `errnoText`.

One edge case is a nonblocking socket that returns `EAGAIN`. The loop waits for `POLLOUT` and resends the whole message with the descriptor, which is fine because nothing was sent yet. A test should check that a descriptor passed through `requestWithDeadline` arrives at the server and names the same file, and that the no-descriptor path behaves as before.